Several test suites build the same minimal valid config.ini inline: a 25-line loop that leaves every line empty except the volume entry, which gets "5". Keeping three identical copies in step is error-prone. The tests should share one definition of the smallest valid settings file.

Right now the activities browser test, the about box test and a fixture that sets up activities, app names and app paths each write their own minimal config.ini. Each one loops 25 times and appends "\r\n" per line, putting "5" on the line at index 5, then writes the result to files/config.ini. loadSettingsFile is then expected to return false (no error). If the settings format changes, every copy has to change the same way, and a missed one could break a test for an unrelated reason.

I'll move the text into one inline function, minimalSettingsText, in the shared test support header that already provides RecordingServices, adding the string include there. I'll add a comment saying what the text is. A fixture file on disk would be the other choice, but the tests already write into a TempDir, so a function that returns the text fits better. The output has to match the old loop byte for byte, including the CRLF endings and the "5" placement. Each call site then becomes a single dir.write call. The existing ASSERT_FALSE on loadSettingsFile keeps checking that the text still parses. Other tests probably build the same text and should be checked.